For a strip's layer of a floor's standard bars, the declaration's comment says that the neighbouring bars come from the floor-wide bar grid continued beyond the floor's width. For an outer strip this points at bars that do not exist. The neighbours should be the nearest real floor bars outside the strip's share, so that results near the floor's edges match the bars actually laid.

CamadaGrelhaLaje places max(1, floor(W / S)) bars S apart, centred in the floor's width W. It keeps those whose centres lie in the strip's share, u0 +- b/2, which reaches the floor's edge for an outer strip, and at least the cover c plus half a bar inside the floor. As the comment reads now, the grid is continued beyond the floor for the neighbours. An outer strip therefore gets a neighbour past the floor's edge, a bar that is never laid. I want the neighbours to be only the nearest floor bars beyond the share. At the floor's edge that probably means no neighbour on that side.

I am rewording the comment to say this, and the definition probably needs the matching change: search the floor's own bars for neighbours and never extrapolate the grid. Callers that read the neighbour data need a look, since an outer strip may now have none. Tests should pin down that an inner strip's neighbours are the adjacent floor bars, and that an outer strip gets no neighbour beyond the edge. They should also cover a single-bar floor.